Two kinds of sound file can still stall the engine. An Ogg Vorbis file with a large run of junk after its last page makes the audio library grind through that tail for a very long time when it is opened. A FLAC file that gets shorter on disk after it has been loaded leaves the library's decoder asking for more data without end when the music plays. The Ogg case should be refused up front with a clear message. A stream whose file ends early should simply end there, so that playback stops instead of hanging.

Today `checkOgg` checks only the first page and its Vorbis identification header, then accepts the file. After that the library finds an Ogg's last page by stepping back from the end a chunk at a time, reading to the end on each step. So bytes trailing after the last page cost it roughly their square. A file with tens of kilobytes of zeros appended passes our check and then ties the library up. The FLAC problem sits in `SoundStream::read`. When a byte outside the checked copy can't be read from the open file, it marks the stream changed and returns -1. The library's FLAC decoder does not treat that as the end. It keeps asking, and playback never finishes.

For the Ogg case I want a second rule in `checkOgg`: the last page must lie within 64 KiB of the end. I read from `m_bytes - 65536`, or from `at` if the file past `at` is smaller than that, through the end with `readChecked`, and refuse as changed if that read fails. Then I scan backward for "OggS" with a zero version byte. I require the header, the segment table and all the segments it declares to fit before the end, and I count that as one try. A candidate is accepted when its CRC field matches `oggCrc` over those bytes. I cap the tries at 64 so a window full of fake capture patterns cannot cost much. If nothing matches, the refusal reads "has no Ogg page in the last 64 KiB of its file". The earlier first-page check probably guarantees the window holds more than 27 bytes, so the scan's start should not wrap, but that bound deserves a look. Checking the CRC matters. A bare "OggS" inside trailing junk should not count as a page.

For the stream, returning -1 fails and returning 0 bytes before the stated size also loops, as the decoder keeps going while it believes more is coming. The consistent answer is to make the stream actually end where the file did. On a failed file read, `read` sets `m_changed`, sets `m_size` to the offset of the span it was reading, and breaks out. The bytes already gathered are then probably returned as a short read. From then on `getSize` reports the shorter size, and a seek past it fails under the existing rule. `m_size` therefore can no longer be const. The class comment and the test's preamble should say that an early end ends the stream rather than failing the read.

Edge cases: the shrink may be found partway through a read after some spans were copied. Setting the size to the start of the failing span keeps the reported end right after the last byte handed out. The position should not move on a read that returns 0. The test checks `tell` stays at n - 10. For the Ogg check, a file shorter than 64 KiB past `at` is scanned whole, which is fine.

Tests: add a tone written with `sf::OutputSoundFile` as Ogg, then 70000 zero bytes appended. That puts the last page more than 64 KiB from the end, and I expect the new refusal message in the table of refused files. In the stream test, after the file shrinks, a read at n - 10 of 5 bytes should now return 0 with `tell` unchanged. `changed()` should then be true, `getSize()` should be n - 10, and a seek to n - 5 should fail with -1.

Finally, in `DamagedOrGrowingFilesNeverHang` I add a case in a child process. It writes a stereo FLAC of pseudo-random samples, loads it, truncates it to 20000 bytes, then plays and stops it. The child must return cleanly rather than hang. That pins down the decoder actually seeing the end.